The training tool always solves with the decomposition solvers. For linear-kernel problems, users want to pick a dual coordinate descent solver instead, through a command-line option `-a` that takes 0 or 1. The default is 0, which keeps the current behaviour. The usage text should describe the choice, including which SVM types it applies to and that it uses the same stopping rule as decomposition.

Today the Parameter struct has no field for choosing a solver. The option parser fills svm_type, kernel, cost, qpsize, Cbegin, Cstep and similar fields, and default_parameter sets their defaults. I plan to add an int algorithm field: 0 means decomposition and 1 means dual coordinate descent. Dual coordinate descent is meant for the linear kernel with c_svc, epsilon_svr, spoc and spoc_l2. default_parameter sets the field to 0, and the parser reads `-a` into it. I'm using an integer code rather than a boolean so it fits alongside the numeric `-s` and `-t` selectors, and so further solvers can be added later. Whether `-a 1` with a nonlinear kernel or an unsupported type gets rejected or silently falls back is a question for the parameter checker, which probably needs a look.

The usage text gains the `-a` lines right after `-q` and before `-wi`. That raises the line count from 28 to 32, and the usage test must check both the count and the exact wording. In the option-parsing tests, I should pin two things: the default of 0 when only a training file is given, and that `-a 1` sets the field alongside every other option.